A move across volumes or a trash can leave a stray entry among the user's files if the process is killed mid-step. For a move it is the source parked under a hidden private name, and for a trash it is a Trash info entry. Recovery after a crash should find that name and finish or clean it up, not leave it behind for good.

Today run_steps saves the progress as uncertain before acting and records only `temporary` for copies. When a move crosses volumes, remove_source renames the source to a fresh `platform::private_name(".tmp")` before unlinking it. A trash writes its info entry before moving the file. Neither name reaches the journal, so after a crash recovery cannot know what to look for. I will compute the name beforehand in a new prepare_step that runs just before `uncertain` is set. For a Move it uses `aside_name(progress.source)`, and for a Trash it uses the info path from `platform::trash_slot`. It stores the name in `progress.owned`. The name has to be decided up front rather than only reported afterward, because the crash can come between the rename and the save.

Since only the rename knows whether a move crosses volumes, every Move records a name. perform_step then passes that name's basename down as `aside` to move_noclobber and remove_source. With a fixed name, remove_source makes a single attempt and fails with EEXIST instead of retrying. A missing trash slot leaves `owned` empty, and the trash itself then reports the failure. complete_step must clear `owned`. The journal's serialize and parse need to handle the optional key. Tests should check that `owned` is set before the action and cleared on completion, and that the JSON round-trips with and without it.